The publish and preview commands each parse their arguments with their own copy of the same loop: one project path plus some optional flags, in any order, with anything else a usage error. The copies can drift apart as commands are added. I want one shared parsing rule so every such command behaves identically, with no change to what users see.

Today CmdPublish walks ctx.args itself. "--yes" sets ctx.prompt.yes, "--browse" sets a local flag, and the first argument that is non-empty and does not start with '-' becomes the project. A second positional, an empty string or an unknown dash argument returns the usage text, and so does a missing project. CmdPreview repeats this for "--no-browser". I want one helper, declared in the shared header beside OpenProjectForJob. It takes the args and a list of flag names, each tied to a bool, and returns false on any usage error. This is simpler than giving each command a richer option parser, because every flag here is a plain on-switch.

Flags can only set a bool to true. Preview's browser flag starts out true and the option turns it off, so it becomes a noBrowser bool, and the command passes !noBrowser to OnPreview. Known flags still set their bool during the loop even if a later argument fails, just as before. Repeated flags stay accepted. Tests should pin that flags work before or after the project, and that an empty argument, an unknown dash argument or a second project each give a usage error. The other commands, such as CmdNew and CmdInfo, probably need a look to see whether they fit this helper too.